Loading an ini file copies its whole content into a string, and normalising line endings builds yet another full copy of the file. Large files cost more memory and time than they should. The bytes read should be used directly, with no extra copies, and without changing behaviour.

Today `Load` calls a local `ReadWhole`, which fstats the descriptor and then preads into a `std::string` that it grows until the end of the file. `original` owns that string, and `lines` are views into it. `NormaliseLineEndings` asks for `file.Content()`, which gives it a second full string only to look at the first line and maybe rewrite. I want a single whole-file reader, `ReadWholeFile`, that returns `FileBytes` and is shared by both places. The header also has to include `WholeFile.h`.

With that reader, `original` becomes a `string_view`. It points either into `readBytes` or into `committedBytes`, and whichever one it points into has to outlive `lines`. `Load` clears `committedBytes`. Commit goes through a new `TakeCommitted`, which stores the content, points `original` at it, drops `readBytes` and re-splits. It has to do this on the path where the rename succeeded but the folder sync failed as well.

`RewriteInPlace`, `FirstLineEndsWithLineFeed`, `WithLineFeeds` and `RewriteLockedFileInPlace` now take views. `RewriteInPlace`'s signature still needs a check. In `NormaliseLineEndings` the locked descriptor has to be fetched before the read.

Tests should cover editing after a commit, where the views must not dangle, and after a reload. They should also cover a CRLF file being normalised, a file with no line end at all, an empty file, and a file that grows while it is being read.